Several report test files carry their own private copies of the same small helpers: one checks whether a command-line program is installed, and another runs a shell command and captures its output. These copies have already drifted apart in style. The report tests should share one definition of these helpers, so a fix or improvement lands in every test at once and new tests stop copying them again.

This test file defines hasProgram, which runs "command -v" through std::system, and run, which reads a popen'd command's output in 4096-byte chunks. The Word automation tests have identical copies, in the opposite order. The printing tests have their own run, which writes its loop a little differently and calls popen without the :: prefix. Three near-identical copies with small differences are how the drift shows. I want a single header that these report test files include, declaring both helpers in the corvana::testing namespace. Here I bring them in with using-declarations so that calls like pdfText's stay unqualified. The printing tests already have "using namespace corvana::testing", so their calls resolve without any edits.

The shared versions need to behave like the ones removed: an empty string when popen fails, and a true result only when the program is found. Callers rely on that, for example when pdfText returns empty on a failed conversion, and when a test skips because LibreOffice is missing. Some other files may also hold copies, and I still need to check that. I also rewrap a long writeCumulativeReport call for line length. No new test is needed. The existing LibreOffice and poppler tests already exercise both helpers.